The progress window is always 350 by 85 pixels. On systems whose title bar and borders are unusually thick (large fonts, some themes, high-DPI caption settings), that leaves less than the 55 pixels of client area that the bar and its label need, so they get clipped. The window should stay 85 pixels high when that is enough, and otherwise grow just enough to fit them.

At the moment the window rect is fixed at 350 by 85 and the test asserts exactly that height. The bar sits at top 10 in the client area with the label below it, and together they need 55 pixels of client height. Whatever the caption and frame take comes out of the 85, so a thick non-client area shrinks the client below 55 and the label ends up outside it. The fix belongs in the window's layout code, which I still need to find and adjust. It should compute the non-client overhead from the real frame, not from a guess based on system metrics, and take the larger of 85 and 55 plus that overhead.

The test then has to accept both outcomes. If the height is 85, the client area must be at least 55. Otherwise the height must be more than 85 and the client height exactly 55. I will fetch the client rect before the height checks and reuse it for the child-centring assertions later. The test still expects a top of (screen height − 85) / 2, so for now the grown case keeps centring on the nominal 85.